Saving a driver setting dialog can lose other people's work. When two workstations edit different sections of the same shared saved settings file, each one copies the whole file through its local working copy and back. The later save then wipes out the sections the other just saved. A save that fails partway can also leave the saved file damaged. Each save should change only this dialog's sections and options, keep everything else that is in the file at that moment, and either fully replace the file or leave it as it was.

Today `Open` uses `BuildDriverSettingPath`, whose return value is both the status and the "found" flag. When the file is found, it copies the saved file over the fixed-name working copy and reads the choices from whichever of the two it can. `Commit` takes only the working folder's lock. It copies the saved file over the working copy, or deletes the working copy when no saved file exists. It then loads a `ProfileDocument` from that copy, writes the sections, saves it, and copies the working copy back over the saved file with `CopyFileOver`. Nothing locks the saved file itself. A second workstation with a different local TEMP folder can therefore read the same old file, write its own sections, and copy back after us, which drops ours. The existence check and the copy are also separate steps, and a plain copy back is not an atomic replace.

My plan for the saved file is to read it once, under its own lock, and write it back atomically. For the sectioned kinds, a new `CommitLocked` loop does this in order. It takes a `FileLock` on `savedPath_` and fails with `kSystemError` if the lock state is `Failed`. It reads the bytes if the file opens and otherwise treats the file as empty. It builds the document with `ProfileDocument::FromBytes`, applies `writeMore`, this dialog's section and `furtherSections`, and serialises the result. When the file existed, it `AtomicReplace`s it as durable, keeping `saved.Mode()` so its permissions survive.

When no saved file existed, there is a race with another workstation creating it. I use `CreateExclusive`. If that loses, the loop runs once more, rereads the other workstation's file and merges into it. After two attempts it gives up with `kSystemError`. I still write the serialised contents to the working copy, as scratch, so the working copy keeps holding what is being saved, and `Commit` deletes it at the end as before. The plain Nc file has no sections to merge, so it is still written whole. It is copied over only while the saved file's lock is held, so saves of it happen one after another.

I keep the working folder's lock outside and take the saved file's lock inside it. Every commit then takes the two locks in the same order, and neither is held while a dialog is open. The alternative of locking the saved file for the whole dialog would block other workstations for as long as a user leaves the dialog open.

`Open` should also do a single read. I form the path with `FormDriverSettingPath`, which returns nothing only on a system error. I read the bytes with `ReadSavedDriverFile`, which reports `found` as 0 or 100. The working copy is then made from those bytes with `AtomicReplace` instead of a second copy of the file. If the bytes are missing although `found` is 0, the choices are read from `savedPath_` directly, as today when the copy fails.

Other changes follow from this. The header needs `WriteWorkingCopy` replaced by `CommitLocked`. `SetCurrentInfo` moves to the same path and read helpers. The separator check becomes `NameHoldsSeparator` from `platform/paths.h`, which drops the `code_page.h` include here and in the sibling files.

Tests should cover these cases:
- Two commits of different sections against one saved file both keep their sections, including options written through `writeMore`.
- A commit racing with the creation of a missing file keeps both sides.
- A failed save leaves the old file intact, and the file's mode survives a save.
- A lock that cannot be taken gives `kSystemError`.
- `Open` on an existing but unreadable file still returns 0 and reads from the saved path.